Velmor only works when it is started from its own folder. It finds velmor.ini only in the start folder, and Help > Contents looks for Help/ only below that folder. The Open dialog points at an exercises folder under the current directory that may not exist. An installed copy run from anywhere should still find the user's settings, the installed sample settings, the guide and the sample exercises. About should say which settings and help files are in use.

Right now readSettings joins kIniName onto mstrStartDir and asks findFileNoCase for it. When the name, upper-cased, comes back different from VELMOR.INI, it warns and falls back to space delimiters. mnuContents_Click tries only Help below mstrStartDir through openDocument, and OpenMatrix sets InitDir to currentDirectory/exercises whether or not that folder exists.

I plan to move the case-insensitive lookup into a helper, iniFileIn, and call it for each candidate folder in turn: the start folder, then userConfigDirectory, then installedDataDirectory. The installed sample gets copied into the user folder so the user can edit it. If that copy fails, the installed file is used as it is. The helper still has to join the name as it is stored on disk, because the file system cares about case. I will keep the chosen path in mstrSettingsInUse, and it stays "" when nothing is found, so About can report it.

Help gets a similar lookup, helpFileInUse, which is also handed to About. samplesFolder falls back to the home folder. Empty directory strings must be skipped.

Tests should cover:
- the order in which the settings folders are searched
- the copy into the user folder
- that the not-found message still appears when no settings file exists anywhere